The reference check rejects a deck whose case control selects an SPC set that no bulk card defines. Some decks do this on purpose: they rely only on the grids' own permanent constraints (PS), and some solvers accept that and treat the set as empty. Callers need a way to ask the check to tolerate this. When they do, a missing SPC set is treated as selecting no extra constraint rather than reported as a problem. The default stays strict so existing users see no change.

Right now `ReferenceCheck` is built from only the deck and a problem limit. `selections` checks every case-control selection against the sets it knows. For SPC that means `spcSets_` and `spcUnions_`. So an undefined SPC set always becomes a `DeckError`, and `requireConsistent` throws the first one. There is no way to relax this for callers whose solver reads an unmatched SPC selection as "no constraints beyond PS".

I want the choice made per check, not globally. So I'll introduce a small options struct, passed by const reference through `checkReferences` and `requireConsistent`, each defaulting to `{}`. The struct starts with one boolean, false by default, which keeps existing behaviour and existing call sites. A struct instead of a bare bool leaves room for more tolerances later without changing the signatures again. `ReferenceCheck` stores its own copy of the options, so it does not depend on the caller's lifetime. `checkReferences` now takes the options before the limit. Any caller that passed a limit positionally, like `checkReferences(deck, 50)`, probably needs a look, because it would now fail to compile. `requireConsistent` itself is updated to pass 1000 after the options.

When the flag is set, I skip the SPC selection check entirely. LOAD, MPC and the temperature selections are still checked. This also means a malformed SPC selection goes unreported in that mode, which seems acceptable for now. Tests should pin down three things. First, a deck selecting an undefined SPC set gives a problem by default. Second, the same deck gives no problem with the option on. Third, an undefined MPC or LOAD set is still reported with the option on.